The store driver can only write stores of bare message rows: subject, sender, recipients, time and flags. That rules it out for comparing how different readers save real mail, since real mail has bodies, file attachments with their attachment table, and embedded messages. We want the driver to be able to write a Unicode store of whole mail items. The caller picks the number of messages, how many go in each folder, and the largest attachment size. The mail items should be the same ordinary ones the compose benchmark already builds, so that save runs are comparable side by side.

Today the synthetic store file offers only BuildMailStore. It spreads minimal message nodes across a folder tree under the IPM subtree. The richer generator lives privately in the compose benchmark as Paragraphs and SyntheticItem. That generator gives a 2–4 KB body (every third one HTML), a single recipient, a binary attachment on every tenth item, and an embedded message on every fiftieth. In the benchmark, the attachment size is hard-wired: 20 KB plus (i * 7919) modulo 180 KB. That works out to roughly 20 KB to 200 KB. Because the generator is private to the benchmark, the driver cannot reach it.

I'll move the generator into the shared synthetic store code and name it SyntheticMailItem. Paragraphs stays in an anonymous namespace there. Rather than copy the generator into the driver, I'll make the attachment ceiling a parameter. The floor becomes a tenth of maxAttachmentBytes, and the size is least + (i * 7919) % (max - least). With the benchmark passing 200 * 1024, that gives a 20 KB floor and a 180 KB span, the same as before. So the benchmark's store stays byte-for-byte the same, and I don't need a second copy to keep in sync. The benchmark drops its local helpers, includes the shared header, and defines kMaxAttachmentBytes.

Next to it goes BuildMailItemStore. It takes builder options, messages per folder, a message count and the attachment ceiling. It starts a new folder under kMailIpmSubtreeNid every perFolder messages, named "Folder NNNN" with zero padding. Each item is added through MailItemNodeContent with builder.IsAnsi(), so attachment tables are written just as other readers expect. The header has to include TestMailItem.h now, because CTestMailItem shows up in the signatures.

Edge cases. If messagesPerFolder is zero, the modulo would divide by zero, so I clamp it to at least 1 with std::max, which needs <algorithm>. If maxAttachmentBytes is below 10, least becomes 0 and the modulo base becomes the ceiling itself. If the ceiling is 0, that is again a modulo by zero. The builder doesn't guard against this, so the driver refuses any ceiling under 10 and prints usage. A message count of zero just writes a store with no folders under the subtree, which is probably fine. toUInt and toInt return 0 for garbage input. A zero per-folder count is covered by the clamp, and a garbage ceiling falls under the check below 10.

In the driver I'll add a write-mail command taking file, messages, messages per folder and largest attachment bytes. It uses default CStoreBuilderOptions, which is the Unicode layout as far as I can tell, and it needs updating in both the header comment and Usage text. As for testing, the compose benchmark must still produce the same store with the shared generator, so its reported figures stay comparable. A driver run should give a store that reads back with folders of the requested size, attachments present on every tenth message, and embedded messages on every fiftieth. A ceiling below 10 should get the usage exit code, 2.